A record run checks at startup that the named song opens and decodes, and refuses to start if it does not. Between that check and the first step, though, the file is opened again to be played. If someone removes the song or puts another file in its place during that window, the run has already started and then cannot play what it checked, or plays something else. A record run should play exactly the song it saw decode at its start, from the beginning, with no "can't play" failure, whatever happens to the file afterwards.

In CGlimraApp::Init, when the run mode is RM_Record and a song name is given, the code calls platform::SongDecodes on the UTF-8 name and fails through NoSongToRecord if it returns false. That call only answers yes or no and then drops whatever it opened. The sound analyser later opens the song again by name when playback starts. So the check and the playback are two separate opens of the same path, and the file can change in between. Removing it gives a "Can't play file" failure that the startup check was meant to rule out. Replacing it with a text file gives the same failure, or a different sound. The name is also encoded with toUtf8 here, which probably does not match how the file is opened elsewhere. QFile::encodeName is the right choice for a path.

I don't want to repeat the check just before playback, because the gap would still be there, only smaller. Instead I'll keep what the check opened. platform::OpenDecodingSong returns a std::unique_ptr to a platform::ISongDecoder, or null when the song does not open and decode. A null result still goes to NoSongToRecord. A non-null decoder is handed to the sound analyser through SetSong, so the file is never opened a second time. I also restructure Init to return true early when the mode is not record or the song is empty, which keeps the empty-name-means-no-song rule. The analyser is reached through g_pAppType. If there is no app object or no analyser, the decoder is simply released. The header comment on Init needs a line saying that a song which decodes goes to the analyser, which plays it from its start. The analyser itself must accept a preset decoder, report HasSongFailed, and start from the beginning of that decoder, not from wherever the check left it. That side still needs a look.

The test writes a WAV with a tone that falls on bin 37 of the analysis. It gives the fixture a fresh CSoundAnalyzer that has not played yet and runs Init in record mode. Then it removes the song, or in the second case replaces it with 5000 bytes of 'x'. One tiny Update opens the song, as the main loop's first step does, and ten more steps of 1/30 s follow. For both cases it checks that HasSongFailed is false and that no "Can't play file" appears in the log. It also checks that the log reads "Start playing song: " followed by the path. Finally it checks that m_BlockCounter is at least 20, that m_MusicPresent is set, and that the peak of m_Spectrum[0][0] lies at bin 37. That last check proves the real tone played, not silence or the text bytes.